The indicators a trader adds as instances, as opposed to the fixed built-in ones, ignore the chart's colour scheme. On a dark chart their default line colours can be nearly invisible, for example blue on black. Their pane's value labels and title stay in the library's black, so they vanish on a black background. Their grid does not follow the scheme either. Instance indicators should look like the fixed ones. Default line colours should be kept readable against the background, while a colour the trader picked is drawn exactly as picked. Axis, labels, title and grid should take the chart's colours, including when the scheme changes.

Right now, ChartIndicatorInstances::applyPens draws every pen with QColor::fromRgb(given.colour) as it stands. The fixed indicators in ChartIndicators pass their line colour through a file-local legible() helper, which lightens or darkens the colour within its own hue until it reaches a contrast of 4.5 against the background. applyColours in the instances class only recolours the right axis and the title. It does this once, for the drawings that already exist. A drawing built later through build() keeps QCustomPlot's black, and the grid and the top axis base are never touched. That is why a tuned indicator's title disappears on a black chart.

I'll move legible() and its luminance and contrast helpers out of the anonymous namespace into ChartColour, so both classes use one implementation. In applyPens I only want to adjust the colours that are still at their default. So I compare each given.colour with IndicatorParameters::defaultPens(instance.kind) at the same index, and only a match goes through ChartColour::legible with m_background. Adjusting every colour would go against a trader's deliberate choice, such as the orange in the existing test. The catch is that a user who explicitly picks the exact default colour also gets it adjusted, and I accept that. Indices past the end of the defaults are drawn unchanged.

applyColours should store the background, axis and grid colours in members, with Qt::black and Qt::gray as fallbacks next to the existing white background. It then calls a new colourAxes(d) on each drawing and reapplies the pens from m_model.find(d.id), so a change of scheme also recomputes legibility. build() also has to call colourAxes after applyShown, so a pane created after the colours were set still picks them up. colourAxes has to return early when a drawing has no pane, because overlay instances have none.

The tests then need to expect the legible default colour instead of the raw one, in both the drawn case and the reopened RSI case, while the orange pen still compares exactly. For the tuned fixed indicator, I'll check that both level lines exist and are visible, and that the pane's right-axis tick label colour equals chart->chartColours().at(ChartColour::Axis).